The model text format for our hand-made models is too limited. A line starting with `sphere` is rejected as an unknown keyword, and there is no cone either, so round heads and pointed tails can only be faked with boxes. Every model also has rigid parts, with no way to ask for a single skinned mesh.

I want three things:
- `sphere` and `cone` as shapes.
- A `skinned` line that turns the whole model into one atomic on the root frame, with each part's vertices bound fully to its bone in the rest pose.
- Clear line-numbered errors when any of these lines is written wrong.

Today the parser knows materials, bones and a few shapes, and the mesh builder produces each part's geometry in its shape function using flat-normal quads and triangles. A `sphere` line fails with "unknown keyword 'sphere'", and the bad-text test pins exactly that. Once I add the sphere, that row no longer tests an unknown keyword. I'll keep the check alive with a word that will stay unknown, `torus`.

The sphere can't reuse the flat helpers. The cel shader bands by normal, so faceted normals would make a ball look like a polyhedron. I'll give the mesh a way to push a triangle whose three corners carry their own normals. The sphere is built from rings of latitude, and each normal points out from the centre.

I'll reuse the cylinder's side count for longitude and use six rings. The first ring collapses to a point at one pole and the last at the other, so I emit only one triangle of each quad there. That gives 6 × 12 × 2 − 24 = 120 triangles, and since each face keeps its own vertices, 360 vertices. The cone uses the same side count. Its side normals tilt upward by the ratio of radius to height, renormalised. With a side triangle and a base triangle per segment, it has 24 triangles and 72 vertices. A box stays at six quads, 24 vertices.

The `skinned` keyword asks for something structurally different. Instead of the model's usual atomic layout, I'll build one atomic on the clump's root frame. Its geometry concatenates every part in declaration order, and an `RpSkin` gets one bone per declared bone. Each vertex gets a bone index equal to its part's bone node and a weight of 1.0 in the first slot.

The vertices have to sit in the rest pose, in model space. A head bone at 20 10 0 under a body at the origin means a sphere declared at 0 0 0 on the head lands centred at (20, 10, 0), not at the origin. I'd rather bind vertices rigidly per part than compute blended weights. That fits the format, where each part names exactly one bone. It probably also keeps the written file simple for the loader, which already has to handle skins for the animated characters.

For errors, a sphere with a radius of 0 should fail with "a size not above 0", the same rule the other shapes use. A cone missing its height argument should name its expected form, "cone: expected MATERIAL BONE X Y Z RADIUS HEIGHT". `skinned` takes no arguments, so anything after it must be refused with "skinned: expected nothing after it" rather than silently ignored. Vertex indices are 16-bit in the mesh, and a skinned model gathers every part into one geometry. That limit is probably far off, but I want to check the item bounds still keep us under it.

The test should go through the whole pipeline: parse, build, write with `ModelFileBytes`, load back with `LoadModelFile`. It should then check the following:
- There is exactly one atomic, and it sits on the root frame.
- There are two materials and three skin bones.
- The vertex total is 24 + 72 + 360.
- Every vertex's low index byte matches its part's node, and its first weight is exactly 1.
- Every head vertex lies at distance 6 from (20, 10, 0).
- The first 36 triangles, from the box and the cone, use material 0, and the rest use material 1.